The A/B slot switch button measures each of its three text pieces ("A", "/", "B") twice every time it paints: once to find the total width for centring, and again while drawing. The work is redundant, and the two passes are supposed to agree. Each piece's width should be measured once per paint and used for both centring and drawing, with no visible change to the button.

Right now `SlotSwitchButton::paintButton` builds a const array of parts, each with text and colour. It loops once to add up `font.getStringWidthFloat` for the total width, and then, while drawing, it calls `getStringWidthFloat` again for each part to size the rectangle and advance `x`. Measurement is not free, and this runs on every repaint. I also want centring and placement to come from a single set of numbers rather than two calls that only happen to agree.

I'll give the part struct a width field and drop the const, so the first loop stores each width as it sums them. The drawing loop then reads `part.width` for the rectangle and for advancing `x`. A separate array of widths would also work, but keeping the width next to its text and colour is simpler. The dimming for a disabled button, the colour choice driven by `getToggleState`, and the centred justification all stay as they are. A test of the painted output would only show the same picture, so the check is that the button looks the same as before in both toggle states, enabled and disabled.